The tests contain assertions that cannot fail and so check nothing. In the URL test, the string getter is compared with itself, and a comment claims string ownership that the test never checks. Such checks should go, so every remaining assertion tests real behavior.

In the URL round-trip loop, the test compares CFURLGetString(url) with CFURLGetString(url). Both sides are the same call on the same object, so the check always passes and says nothing about who owns the returned string. The comment above it ("The string belongs to the URL") promises a guarantee the assertion never checks. I'll drop that line and trim the comment to the part still tested: with no base, CFURLGetBaseURL returns null and CFURLCopyAbsoluteURL gives back the same object.

I don't want to swap in a retain-count check. The other suites are moving away from CFGetRetainCount and leaving ownership to the sanitizers, which flag a leak or a use after free. The URL test probably gets the same treatment, so the string's lifetime is left to them. The remaining checks stay as they are: equality and hash on recreation, the null base, absolute-URL identity, and the description containing the path string.